Canonicalising a fold set copies the universe's whole list of sample views into the result. Universes can hold millions of samples, so this copy costs needless time and memory. The universe can be consumed here instead, so the result should take over its list without a copy.

In `canonical_fold_set`, `out.universe` is assigned from `dense.universe->samples()`. That accessor returns a const reference, so the assignment copies the vector of `string_view`s element by element. The very next statement already moves the storage out with `take_storage()`, and the views point into that storage. So the universe is clearly treated as consumed at this point, yet its sample list is still copied. I'll add a `take_samples()` that moves `samples_` out, mirroring `take_storage()`, and use it here.

After the move, `samples_` is left empty, and `size()` and `operator[]` on that universe would no longer be meaningful. `universe` is captured beforehand, which is good. I still need to check that nothing after this point in the function reads `dense.universe` through its samples, and `rank()` probably depends on `ranks_` keyed by views into the moved storage. A test should confirm that the canonical output matches what it was before: the same universe order, and fold content that resolves correctly.